The label-printing benchmark, like the printer backend and its test helpers, is not laid out the way the project's formatter wants. Third-party headers such as benchmark and fmt sit in their own block after the standard library headers. Long string concatenations and argument lists are wrapped by hand in a dense style. Running the formatter over these files produces a large diff, so any format check fails. Every later real edit also drags unrelated whitespace churn along with it. The files should match the formatter's output exactly, with no change in behaviour.

Today the benchmark puts `<pwd.h>` and `<unistd.h>` in the first include block, the standard headers such as `<filesystem>`, `<fstream>` and `<thread>` in the next, and then a separate block for `<benchmark/benchmark.h>` and `<fmt/format.h>`. The formatter's include grouping probably treats every `.h` angle-bracket header as one category that sorts ahead of the extensionless standard headers. The backend and the test support file follow the same pattern, with fmt, archive and gtest ending up before `<stdexcept>` or `<chrono>`. So the fix is to move benchmark and fmt into the first block, in alphabetical order ahead of pwd and unistd, and drop the now-empty block. Nothing else is reordered.

The other drift is in line breaking. In `writeLabel`, the multi-line PostScript literal that is appended to `ps` should start on its own line after `ps +=`. The argument list to `platform::Run` for the hand-driven ghostscript call is currently bin-packed several per line. Once it no longer fits, the formatter wants one element per line, the same way it wants the backend's `ghostscriptArgs` vector and the chained logger call laid out. I could try to hand-tune a compact layout or add formatter-off guards, but that would just reopen the drift. Taking the formatter's output verbatim is the only thing that keeps the check green.

The risk in a purely cosmetic pass is altering a token while reflowing. The ghostscript argument list matters most. The benchmark's hand-built invocation is meant to mirror what the backend passes, so the order from `gs` through `-r300`, `-dFIXEDMEDIA`, the two `fmt::format` page-size arguments, `-sOutputFile=`, `-c`, the transfer procedure, `-f` and the label path must stay identical. The adjacent string literals in the PostScript must stay adjacent so they still concatenate into the same text. The `300s` timeout and the following `lp` call stay as they are.

This is not a single-file job. The backend source and the printer test support file have the same include grouping and wrapping issues. They need reformatting together so the whole tree passes in one go. Probably the easiest approach is to run the formatter over every touched printer-related source rather than patching files one by one.

For verification there is no new behaviour to pin down. The format check must report no differences for these files, and everything must still compile. The existing printer tests and this benchmark should run as before. If anything, a check that the benchmark's argument vector still matches `ghostscriptArgs` for the same page size would guard against a reflow silently dropping an element.